Opening a compressed record file whose channel claims more samples than any record can hold is not refused early. The reader inflates the data first, so a small file can grow into a very large allocation. Such a file should be refused before it is inflated, with the usual "Unable to read from <path>. File may be corrupted." box. Nothing should be left loaded, and the file on disk should stay unchanged.

The compressed format stores each channel as declared lengths followed by a deflated stream. Today the reader probably trusts those lengths, or inflates the stream without a cap, and checks sizes only afterwards if at all. That lets a compressed chunk inflate past the largest record there is. The ceiling already exists as RecordSampleLimit samples a channel and RecordChannelLimit channels. The compressed reader should enforce it: refuse a declared length above RecordSampleLimit before inflating, stop inflating once the output would pass what was declared, and refuse a channel count above RecordChannelLimit. The result is slReadFailed, which maps to the "Unable to read from …" box and not to the "is corrupted" one used for self-contradicting text records.

I could check the size after a full inflate, but then the allocation has already happened, and that is exactly what I want to avoid. Capping during inflation also covers a stream that inflates to much more than its declared length.

In this group test I build the file through TSaveLoadFormatDesc[1] with a single channel of RecordSampleLimit + 1 zeros. That is the smallest case that must fail. I expect slOK from the save, since the writer has no reason to refuse it. I add it to the failure table with the read-failure box. After the loop I also check that the file's bytes are unchanged, because refusing must only read. The boundary cases belong in the format-level tests: exactly the limit loads, one past it fails, a small stream that inflates far past its declared length fails, and the channel count at and past RecordChannelLimit.